With the viewer panel open, the keyboard gives no control over the skinned model's animation. There is no way to pause a clip, resume it, or look at it one keyframe at a time, and a clip that has run out and stopped on its last keyframe cannot be started again. There is also no key to take a screenshot during an interactive session, and no way to go fullscreen. While the panel is shown, the wanted keys are: P plays or pauses, comma and period step one keyframe back or forward and pause, and F11 toggles fullscreen. F12 saves a screenshot whether or not the panel is shown.

Today OnKeyDown ignores lParam and goes straight into its switch: Escape quits, Space and the reflection/refraction keys ('1', '2') work, and everything else falls through to the camera handling. Playback state lives on the Application as a PlaybackControl, which Frame now turns into a per-frame time step. So the window procedure is the missing piece. Nothing the user presses ever changes playback.playing, seeks the clip, or asks for a picture.

I'll add playback keys and route them through a separate OnPlaybackKey that returns false for anything it doesn't own. That keeps the existing switch untouched and lets the early return decide precedence. These keys only act while panel.visible. Without the panel the viewer should behave as before, and the fixed-size window must not be resized. F11 has the same guard because ApplyWindowMode only allows a resizable, fullscreen window with the panel up, and it drops out of fullscreen when the panel closes. F12 is checked first and works either way. It only bumps keyScreenshotsPending, which I cap at eight so that hammering the key before frames catch up doesn't queue an unbounded backlog. Frame takes one pending shot per frame into keyCapture, so the key handler doesn't draw or write files itself.

Auto-repeat is the main edge case. Bit 30 of lParam marks a key that was already down. Holding F12 must save one screenshot, not dozens. Holding F11 must not flicker fullscreen on and off. Holding P must not toggle every repeat. Held comma and period, on the other hand, should keep stepping, which is useful for scrubbing, so repeats pass through for them. For P, I filter the repeat before calling OnPlaybackKey. A repeated P then falls into the ordinary switch, which probably has no case for it, but that still needs a check against the camera keys.

P on a non-looping clip that has reached its last keyframe would otherwise just flip playing to true and sit still. So I check for that case: the clip is in range, has more than one frame, and ClipPosition is at or past frameCount - 1. Then I SeekClip to 0 and play. Stepping pauses first and then calls StepClip with the loop flag, so it wraps when looping and clamps otherwise. StepClip receives a possibly null model and an unchecked clip index, so it has to tolerate both. The header also needs OnPlaybackKey, keyScreenshotsPending, fullscreen and SetWindowFullscreen in the window layer.

Tests should pin down the following. A repeated F12 press doesn't add a pending screenshot, and the count stops at eight. P, comma, period and F11 do nothing with the panel hidden. A repeated P leaves playing unchanged. Comma and period pause, and repeats keep stepping. P on a finished non-looping clip restarts it from frame 0 and plays.